Today vb::ResumeNext catches every std::exception, so a bug such as a std::logic_error or exhausted memory is quietly swallowed as if it were an ordinary failed step. The automation error raised by ThrowError needs to count as a layer error that handlers may ignore, while bugs pass through.

COleDispatchException derives from std::runtime_error, like RuntimeError, MediaError and RegistryError. ResumeNext can only tell "an error of some layer" from anything else by catching std::exception, and that is too broad. So the layers are moving onto one common base, platform::base::Error, and ResumeNext will catch only that. I could list each layer's type in ResumeNext instead, but that makes the vb header depend on every layer, and one base scales better. For this class I swap the base and its constructor call to platform::base::Error and replace the <stdexcept> include with "platform/base/error.h". m_scError and m_dwHelpContext stay the same, and Invoke should still catch it by its own type.

I am probably relying on the new base still offering what() with the description, which EXCEPINFO uses. That needs a look.

ResumeNext loses noexcept, because anything else now has to escape. A test should pin down both sides. A platform::base::Error makes ResumeNext return false. A std::logic_error passes through it.